The fuzz targets for the HCS, KA and DPS drivers each carry a private copy of the same scripted link that replays length-prefixed replies from the fuzz input. These copies have already drifted apart. One shared implementation is wanted, so that a fix or change to how replies are replayed happens in one place.

In this HCS fuzz target, ReplayLink splits the input into replies, each one prefixed by a single byte giving its length. Exchange pops the next reply and returns empty once the replies run out. Transact returns empty, Post returns false, and Cause is default. The DPS target has the same class apart from a variable name. The KA target differs: Transact also consumes a reply, Post returns true, and Exchange consumes a reply only when frame.AwaitsReply(). Keeping three copies is how they came to differ, so I am moving the class into a shared fuzz header and namespace. Each target will then pull it in with a using-declaration, and the local <deque> include goes.

The risk is behavioural. Whatever the shared class does, it has to match what each driver's fuzzing relies on. The HCS checks probably go only through Exchange, but I still need to confirm that any consumption through Transact, or a skip on frames that await no reply, does not shift which reply lands where. A fuzz corpus replay or a small seed run for each target should show that nothing new escapes beyond the documented errors.